Problems in the game's content get reported through the general trace output, mixed in with ordinary diagnostics. These include a damaged or unreadable animation frame, an animation missing from both animation volumes, a header that cannot be read, and an entry with no frames. A content author or maintainer cannot tell these apart from routine tracing, or filter them by kind. Each such problem should be reported as a content error tagged with a category such as "damaged" or "animation". The game should still skip the bad frame or animation exactly as it does now.

In the animation code, DecodeFrame and OpenAnimation both bail out by calling Trace and returning false. That happens when a frame's bytes cannot be read, when the decoder rejects a frame, when OpenAnimation finds no index in either animation volume, when the header cannot be seeked to or read, and when the parsed header has a frameCount of zero. These lines look just like the tracing that records normal progress, so a broken content file only shows up if someone reads the whole trace. Elsewhere in the project the same kinds of reports (missing pictures, scripts, labels, effect definitions, bad config values, bad table entries) are moving to ContentError, which takes a category string first and then the usual format and arguments. The animation failures should join that scheme rather than keep a separate convention.

I am picking categories by cause. "animation" is for the case where the named animation simply is not in either volume, which is like "picture" or "script" being missing elsewhere. "damaged" is for everything where the entry exists but its bytes are bad: frame read failure, decode failure, an unreadable or too-short header, and zero frames. The message texts stay word for word, including the cmd prefix that tells anim from animq. Every return value and control path stays as it is, so callers still skip the frame or animation. The later animq width/height check I leave alone for now; it probably deserves a look too.

A test should feed a missing name, a truncated entry, a header with zero frames and an undecodable frame. It should confirm that each produces a ContentError with the expected category and unchanged text, and that DecodeFrame and OpenAnimation still return false.